Skipping ahead a given number of records in a buffer of quoted, delimited text is slow. The 32-byte SIMD loop finds quotes and line feeds quickly, but it then handles each one separately, so quote-heavy or line-dense input gains little from vectorisation. The scan should move through whole 32-byte blocks at once in the common case. It must give exactly the same results as today: where the target record ends, the line count, the line the current record started on, and whether the scan ends inside quotes. This must hold for CRLF input and for input with stray or doubled quotes.

Today the loop over 32-byte chunks ORs the quote mask and the line-feed mask into `marks` and pops one bit at a time. Each bit goes through the existing per-mark logic, which toggles quoted state, checks CRLF, counts lines and decrements `remaining`. That is correct, but its cost grows with the number of marks rather than the number of blocks. The plan is to keep the two masks separate and, when `p >= done`, try to settle the whole block first. Only when that cannot be trusted does the code fall through to the existing per-mark loop.

Within a block, the quoted region is the prefix XOR of the quote bits, flipped when `quoted_` is already set on entry. A closing quote is one outside that region, and an opening quote is one inside it. Record ends are the line feeds outside quotes. In CRLF mode they are further limited to those with a CR just before, using the CR mask shifted by one and, for bit 0, `Before(p, from)`. I can't just trust the parity, because the per-mark path treats a quote in the middle of an unquoted field as literal. So every opening quote has to sit at a field start, meaning after a delimiter, after a record end, at bit 0 when `StartsField` says so, or right after a closing quote (a doubled quote). If any opening quote fails that test, the block is returned as Exact and handled the slow way.

A closing quote in bit 31 is ambiguous, because the next byte could be its pair. That case also goes Exact rather than guessing across the block boundary. In CRLF mode, when `p == from`, an LF in bit 0 is not counted, since its CR lay in an earlier range. The per-mark path probably does the same, but that still needs a look. When the count of ends reaches `remaining`, I clear the lowest `remaining - 1` bits to find the target end. `lines_` then counts LFs through that bit, `recordLine_` becomes the next line, `quoted_` is reset, and the code returns Found, which goes to `Settle`. Otherwise `remaining` drops by the count. `recordLine_` follows the last end in the block, `lines_` takes all LFs, and `quoted_` takes the parity of bit 31. A Done result skips the per-mark loop through `continue`.

Elsewhere, `done` must be declared and kept up to date in the loop, and `simd::CountBits` has to exist next to `Mask32` and `Splat`. The fast path sits under `__SSE2__`, as the loop does.

Tests should compare this path against the per-mark path over many random inputs. The inputs need quotes, doubled quotes, stray quotes inside fields, delimiters and LF or CRLF endings placed at bits 0 and 31 and across range boundaries. Each test should check the found position, `lines_`, `recordLine_`, `quoted_`, and how much of `remaining` is used up.